The field class keeps its whole state (clock, score and level counters, recorded commands, held buttons, falling-pair timers, garbage link, HUD pieces) as one long flat list of members, which is hard to read and to reason about. Related state should sit together by concern, without changing how a match plays.

The peer-field fuzz check reads the field's flat members directly. It sets a record's frame near `field.time` for records whose byte at `at + 3` lacks the top bit. After the loop it walks `field.replay` to check that frames are strictly increasing, and compares `replay_next` with the list's size to catch a command that was kept but never applied. Once the field's state is grouped, these names no longer exist. The clock moves into the counters group. The command list and its next-to-apply index move into the input group, together with the buttons and the device. So this check has to read them from their new places.

I could leave forwarding accessors on the field so callers like this one stay untouched. That would keep the flat surface I am trying to get rid of, so I update the callers instead. Here I bind a const reference to the command vector and keep both checks and their messages exactly as they are. The constructor, `start_match`, the network and client fields, and the network tests need the same renaming. The fuzz check should still pin strict frame order with no repeats, and that every kept command was applied.